When a sound card runs capture and playback in one JACK callback at a rate above the engine's own, the extra bandwidth above the engine's band goes unused. This "air" band should be carried live from input to output on such duplex, rate-converted streams. It should be switchable on and off, and streams without that room should be left untouched.

The JACK stream header keeps an output and an input resampler and a `shutDown_` flag, but it does not override the base `air()` hook, which returns null. So the live loop never finds an air band on JACK, even when one duplex stream converts between the server rate and the engine rate. The RtAudio stream is getting a `LiveAir` built in its constructor when both directions are present and `LiveAir::servesRate(rate_)` holds. JACK should match it, so I am giving `JackStream` a `std::unique_ptr<LiveAir> air_`, commented "duplex and converted only", and an `air()` override that returns `air_.get()`.

I am storing the band in the stream, not in the device, because the stream's callback is the only place where captured and rendered frames sit side by side. The device only forwards `setAir`; the live loop calls `passMade` on the band itself. The constructor and `process` are changed to match: `air_` is made next to the resamplers, captures after input, and adds after render. When a stream is output-only or input-only, or the rate gives no room, `air_` stays null and nothing changes. A test should check that `air()` is null in those cases and non-null for duplex at a served rate.